Closing a camera window or its document while a message box is up can destroy the recorder and its device mid-call. The box's event loop still runs, and the code that showed the box resumes on freed objects. The recorder and device should stay alive until no box is up.

Right now `CRecordingSession::LeaveChain` moves the member's recorder into a local `std::unique_ptr`, erases the member from `m_cameras`, and lets the recorder, and the device with it, die at the end of the function. If this runs from a close that arrived inside a box's event loop, a call of that window's may still be on the stack using the recorder. The camera used to handle this itself, counting its boxes and deleting itself later. That scheme is now being replaced by a framework-wide rule that nothing a window owns goes while a box is up, so the session has to follow that rule too.

I still erase the member at once, so nothing posted on the way finds it in the chain. But I hold the recorder in a `shared_ptr` and hand a copy to a `fw::whenNoBoxIsUp` callback that does nothing, keyed on the recorder. The last reference drops only once no box is up. The view's own `m_recorder` release is deferred the same way. A test should close a camera window under a prompt and under a modal dialog, and check that the recorder outlives the box and goes a turn after it is answered.